The install batch should keep a report file that is rewritten as each file is handled. Today there is nothing for this. An interrupted run, or a crash in the middle of a write, must never leave a half-written report or stray temporary files. The last complete version should always end up under the requested name.

The batch code is getting a report that records each file's outcome and hash mismatches. It saves after every step and is finished with the exit status, and a failure to finish turns the status into 2. This header already has a way to hold back interruptions until the end of a step, but it has nothing for a file rewritten many times. Writing straight to the target would leave a truncated report if an interruption hit mid-write. Renaming a fresh temporary into place at every save would work, but the report is rewritten often. Renaming once at exit, including from the interruption path, keeps the name stable.

So I declare a keep/rewrite/finish trio. Each version is written whole to the path plus a new-suffix, then moved to a part-suffix. On finish, or on interruption, the part file is renamed to the path. The interruption handler only renames and writes nothing, so the last whole version wins. Only one document is kept at a time. Tests should pin down that an interruption during a rewrite leaves the previous version under the final name with neither temporary left behind. They should also check that a failed rewrite returns a reason and keeps the last version.